When a case in a batch inference request fails while its inputs are being bound, the only message is a bare "Input data length". This happens whether the input has no shape, its file is missing, or its byte count is wrong. The same is true of a failed "Output directory". Request files are often written by hand, so the user cannot tell which input is at fault or why. Each refusal should name the input and give the reason: no shape, no data or no file, an unreadable path, or the byte count found against the byte count the shape and dtype need. A failed output directory should name the directory and the system's reason.

Today generation_loop walks request["inputs"] and binds each entry to a graph tensor. Every way this can fail ends in the same throw_inference("Input data length"). That covers an inputs value that is not an object, a spec whose shape is not an array, a file that cannot be opened, a missing data source, and a size mismatch. Failing to create the output directory gives just "Output directory". The message reaches the user prefixed by the case number, so a user with a typo in a file name sees the same text as one with a wrong dtype. That is the whole problem: the checks are right, but they carry no detail.

I want to keep the "Input data length" prefix, because anything matching on it still matches. After it comes the input name and a short reason. A small [[noreturn]] helper, refuse_input(name, why), keeps the call sites short, and shape_of needs the name passed in so it can use it. The detail about file reads matters. read_file now returns an empty vector on failure, and the length check then catches that. But an empty vector is also what an empty file gives, so a zero-length tensor with a missing file would be accepted without complaint. Even when it is refused, the message describes the wrong problem. So read_file should report failure itself: a bool, with the bytes written through an out-parameter. It should fail both when the stream cannot open and when in.bad() is set after reading. The caller then refuses with "cannot read" plus the path as resolved. Relative paths are joined onto request_dir with "/", so a bare name shows up as something like ./none.bin. Showing the joined path tells the user where the loop actually looked.

A null bytes pointer means different things in different modes. In-memory mode has no data. The file modes have no "file" string. I will pick the wording from mode == kLoopInMemory. A size mismatch reports both numbers from bytes->size() and length, computed from count times kind_size(kind). The non-object inputs case has no single input to name, so it gets its own text about the missing "inputs" object. For the output directory I append the path and ec.message() from create_directories.

One case still reads badly: an --output that exists but is a file. The loop would fail the same way for every case, once per case. The runner should stat the path before loading the model and refuse once with "not a directory". Elsewhere, prepare's decode_ids should name the piece it refused and check ids against the vocabulary size. That part is separate from this file.

Tests should pin down the exact stderr of the infer tool. A batch with two good cases, one bad max_new_tokens case and a case whose input_ids file is none.bin should print both per-case lines, with the case-3 line reading "Input data length: input_ids cannot read ./none.bin". The result should hold four cases. Running with --output pointing at request.json should fail with exit status 1 and the single "Output directory request.json: not a directory" line. The decode-ID refusals for "-1" and "1,512" should also be covered.